Two pixel-level drawing tests each define their own pair of helpers. One turns an image pixel into an "rgb(r, g, b)" string, and the other turns a 0x00BBGGRR colour into the same string. The copies do the same thing but have different names: pixelName/colorString in the face test, and at/rgb in the box-drawing test. Keeping them in step by hand is error-prone, and a third pixel test would need to copy them again. I want one shared pair of helpers, used the same way by both tests, with no change to what any test checks or how it reports a failure.

Right now the face pixel test has its own anonymous-namespace helpers. pixelName reads image.pixel(x, y) and formats qRed, qGreen and qBlue as "rgb(%1, %2, %3)". colorString takes a Color, treats it as 0x00BBGGRR, and formats the low byte as red, the next byte as green and the third byte as blue. The box-drawing test has the same two bodies under the names at and rgb. Nothing connects the two copies. If one of them changed its format or its byte order, the tests would stop agreeing about what a colour looks like, and nobody would notice.

The fix I want is to move the two bodies into a shared header that both tests include, and name them PixelName and ColorName. Comparing strings instead of raw QRgb values is worth keeping. When a comparison fails, QCOMPARE and the QVERIFY2 messages show readable "rgb(...)" text on both sides. The red/blue swap between Color and QRgb is also dealt with in one place. I could have made the helpers return QRgb or QColor and compared those. That would change every failure message and would mean checking that alpha is handled the same way on both sides, which is more churn than a tidy-up needs. I also won't put the helpers in a library class, because they exist only for tests.

Both helpers have to give exactly the output they give today. PixelName must use image.pixel and the qRed/qGreen/qBlue order. ColorName must keep the mask-and-shift order, so that Background 0x0000C000 in the face test and the Red, Blue, Green and White constants in the box test still come out the same. The header also needs what the bodies depend on: QImage, QString, the Color type and the _s string literal. I should check whether the tests' existing using-declarations are enough for the header, or whether it needs its own. The build files have to make the header visible to both test targets. The face test keeps its own pixelOnAxis helper, because only that test uses it. Its QVERIFY2 message formatting moves a little but says the same thing.

There's no new behaviour to pin down here. The proof is that every existing comparison compiles against the shared names and passes exactly as before. That covers the ring zones, the outlines, the mark and the background in the face test. It also covers the circle, line-end and centre-mark checks in the box test. If a failure message differs from before, that points to a mistake in moving the bodies across.